The transposition-table probe in Search is on the hot path, but each probe pays for an out-of-line call to turn a stored mate score back into a ply-relative score. It also looks up the primary and secondary slots separately. The probe should cost less, and its results must stay exactly the same.

Right now CEngine::ScoreFromHash lives in the .cpp next to StoreHash and SetHashMove. Search calls it for every slot whose key matches. The function subtracts ply - 1 from scores at or above MATE_SCORE and adds it to those at or below -MATE_SCORE. Search also calls HashSlot(secondary) once per slot and re-splits positionKey into low and high halves on each pass. I want ScoreFromHash inline in the header, next to the inline HashSlot, with the body unchanged, and I want to delete the out-of-line definition so there are not two. Search will then fetch the primary slot once, treat the secondary as primary + 1, and compute keyLow and keyHigh once before the loop.

Treating the secondary as the next entry relies on HashSlot indexing 2 * HashIndex() + 1. A null primary still has to skip the whole probe, as before. The boundaries need to stay exact, with >= and <= at ±MATE_SCORE. A test should pin mate scores on both sides at a few ply values, plus one non-mate score passing through unchanged.